When a page is too low for a piece that a frame has to keep together, such as a table's header rows plus its first row, the report still prints. Parts then end in the middle of a row or line, or a page starts with a piece that shows nothing, like a blank row or the gap above a table. Such a page should be refused outright: no pages, no parts, nothing painted, and the required height reported. Once the page is high enough, every part should end where its frame may break. A heading should stay with its table when the page holds both, and no piece that shows nothing should begin a page.

The report splits each frame into parts, one per page, and `frameParts(i)` returns them with their `m_to` ends and page rects. A frame offers the places where it may be cut through `breakPositions()` and `lineBreaks()`, and its natural end is the smaller of `frameRect().height()` and `contentBottom()`. My reading is that the paginator probably falls back to a forced cut when no allowed break fits on the page. A page lower than a table's repeated header rows plus one row then gets a part that ends off any break, and the next page begins mid-row or mid-line.

The underlying problem is that nothing measures the smallest height the report needs: the largest piece any frame keeps together, header rows included. A second flaw is that break candidates are probably collected at every row and block top. That includes the space between preceding text and a table, a blank first row, and a blank row between rows. A break at one of those tops starts a page with a piece that shows nothing.

One option is to keep printing and cut wherever the page ends. That trades a clear refusal for clipped rows, and the preview could never tell the user what to change. I would rather have `print` return false whenever the page body is lower than the largest unbreakable piece. In that case it lays out no pages and leaves no parts, and the report keeps both the fact (`fitsPage()`) and the required height (`neededBodyHeight()`). That height has to be measurable after a print on a larger device, because the preview's message, something like "at 36 pt a page needs at least …", builds on it. For blank pieces, I would drop their tops from the break list rather than special-case them while paginating. The table probably needs to report its blank rows (`blankRows()`) so the frame can skip them.

There are several edge cases. The header rows can take most of the page, and every part must still end at a break. A heading above a table should stay with it only when the page holds both. Otherwise the heading ends a page of its own. The first break is the heading's bottom, so the first part ends there exactly when the height is below `needed + headingBottom`. Exactly `needed` must be accepted, and `needed - 1` refused. For blank rows, the whole stretch from just above the text's bottom, 30 px above the table, through the end of the blank first row must hold no break. The same goes for the top of the second blank row.

Beyond the report itself, the preview, Print to File and page export must show the refusal text and write nothing. A larger integration check should run every paper and orientation and verify that parts end at breaks. That check lays frames out on a printer, so the tables must measure on the document's paint device.

The first test prints a 43-row table with 3 header rows at heights `needed - 1`, `needed`, `needed + 7` and `2 * needed`. A refused print must give zero pages, empty parts and a white pixel. An accepted one must give at least two parts, a page count equal to the part count, and every part but the last ending within 0.01 of a break with a rect no higher than the page. `needed` should also exceed four line spacings. The second test places six lines of text and a table with blank rows, then checks the break count and that no break falls at a blank piece's top.